Today the XLSX workbook reader reports an unreadable file by throwing exceptions out through its public interface. Every caller has to wrap opening and reading in try/catch, and the error it builds knows only the file path, so when one particular sheet is damaged or over a limit, the user is not told which sheet it was. I want opening a workbook and reading a sheet to report failure as an ordinary result. That result should carry the reader's message, the file and, for a sheet, its name. Users should still see the same wording they see today, now with the sheet named.

Right now every fault in this reader is a thrown WorkbookError. The faults come from many places. The zip archive may fail to open, a part may be missing or unopenable, or a read may fail. A part may be too large, or the workbook may pass its total data budget. XML may be badly formed. Entities may be declared. The various handlers also have their own limits on relationships, sheets, shared texts, number formats, cell styles, rows and columns, and on shared-text indexes. OpenXlsx returns a bare unique_ptr and readSheet returns a bare SheetExtent. So the only channel for failure is the exception, and the budget-file and period readers catch std::exception and build a Failure with only the path. Which sheet failed is lost at that point, even though the reader knows it.

I don't want to thread a Result through every handler. The faults are raised inside expat callbacks, which return void. Guard already captures an exception into context.error, and parse rethrows it after XML_Parse. The nested parts are deep enough that checking results at each level would clutter everything. So I keep throwing inside the file and convert at the two places where the reader answers its callers. The first is OpenXlsx, which covers the constructor and the rels, workbook, shared strings and styles parts. The second is readSheet. I'm replacing WorkbookError here with a file-local ReadFault derived from std::runtime_error. The name then says that it never leaves this file, and nothing outside can come to depend on it. Whether WorkbookError is still used anywhere else needs a look.

At the boundaries I catch std::exception, not just ReadFault. An allocation failure or an out_of_range from a container should also become a Failure and not escape. OpenXlsx puts the file into the FaultPlace. readSheet puts in archive_.file() and sheetName(number). readSheet becomes a thin wrapper over a private readOrThrow that holds the current body. valueUnknown stays public, so it moves above the private section. One edge case is that sheetName uses sheets_.at inside the catch. A sheet number outside the workbook would throw from the handler itself, so I need to confirm that callers only pass numbers from 1 to sheetCount(). They do in the loops I'm touching. Another is that current_ has to be cleared when a sheet read throws part way. The Current guard in readOrThrow probably does that, but I should check it.

Outside this file, the WorkbookReader interface has to change readSheet to return Result<SheetExtent>. OpenWorkbook probably has to return a Result as well, and any other reader implementing the interface needs the same signature. BudgetFileScan::readSheet returns a Status, and ReadBudgetFile stops using try/catch and checks each step. Its message is still kErrorOccurredText followed by the reader's text, under kErrorMessageTitle, and the progress is hidden on failure. ReadRows does the same under kOpeningExcelTitle. Both copy the sheet from the reader's Failure into their own, so the user now learns which sheet failed.

The failure text itself must not change. Each ReadFault keeps the exact message its WorkbookError had, only reflowed. Callers that prefix their own words therefore produce what users were always told.

Tests should pin down a few cases. A file that is not a zip, or that lacks a part, should give a failed OpenXlsx result with the reader's message and the file, and no exception. A sheet with a row number that no workbook can hold, or with a cell beyond the last column, should give a failed readSheet result naming that sheet. An entity declaration in a sheet should come back as a Failure, not a throw. An out-of-range shared text index should too. At the caller level, the message should still begin with the same prefix and title, and should now carry the sheet.